Digit handling is written out again and again across the rules and verifiers: hand-rolled '0'–'9' range checks, private two-digit readers, a local string-to-number helper and a second copy of the digit test. Gather it into one shared place so every caller reads digits the same way.

Right now the check-digit header defines istZiffer and ziffer inline and declares nurZiffern, whose definition lives in the check-digit source file. The date rules have their own istZiffer and alsZahl. Two date places read two digits by hand, one through the local helper zweiStellen. The pattern parser and the component reader compare against '0' and '9' directly. The shared header Ziffern.h should own istZiffer, ziffer (keeping its -1 for non-digits, which the VAT rules compute with), nurZiffern (still true for empty text), a two-digit reader and a decimal reader. This header then includes it rather than defining the helpers itself, so callers of the check-digit arithmetic still see them.

An alternative is to make the date and pattern files include the check-digit header, but that ties unrelated rules to the VAT arithmetic. The new readers do no validation, like alsZahl and zweiStellen before them, so callers must still check the digits first. Tests should pin nurZiffern on empty and non-digit text, ziffer returning -1, and two-digit reads at an offset. The duplicate istZiffer in the date rules has to go, or it may probably clash with the shared one.